The cache, binary, string, error and trace tests identify traced operations by bare numbers: 5 for the resize, 9 for write, 62 and 63 for the pointer checks, 59 for the binary length setter, and so on. A reader has to know the numbering by heart to tell which operation an expectation is about. A renumbering, or a copy-paste slip of one digit, produces assertions that still look plausible. The tests should name the operation they mean, so that each expectation reads as what it checks. Every expected trace record should stay the same.

Today the cache test's expectations pass raw function numbers to TraceCapture. trace.entries(5) counts the resize entries and exitValues(9) reads write's exits. The Texts pairs such as {5, kResizeCut} and {2, kAssignCut} tie a message to the resize and the assign. The kRefusals table carries two numbers per row: the function whose text record is expected, like 3 for moreBytes, 62 for checkReadPointer, 63 for checkWritePointer and 8 for the use-buffer entry, and the traced operation whose exit record carries the reason, which is 9, 4, 5 or 8. Nothing but the neighbouring message text tells a reader that 62 means the read-pointer check. The same holds in the other suites: 57 and 58 in the string lock test, 76 for the string clean-up, 31 as the component and 1 as the init stage in the trace test, and 0, 1 and 59 in the binary failure cases.

The need is readability and robustness. These numbers are the trace identity of each function, and the library already has to agree on them somewhere. I want the tests to spell them with the named function constants, kKxlFnCacheResizeBuffer, kKxlFnCacheWrite, kKxlFnCacheRead, kKxlFnCacheMoreBytes, kKxlFnCacheAssign, kKxlFnCacheUseBuffer, kKxlFnErrorCheckReadPointer and kKxlFnErrorCheckWritePointer, plus the binary and string ones. Component and stage get the same treatment with kKxlComponent and kKxlStageFacade. I also want KXRC_INSUFFICIENT_BUFFER in place of the raw exit value 6113 in the trace test. That the two are equal is a thing I still need to confirm.

A local enum or a comment beside each literal would help the reader, but it would duplicate the numbering inside the tests. Then the tests could drift from the library and still pass against themselves. Using the library's own names keeps one source of truth. It also turns a wrong name into a visible mismatch instead of a silent wrong digit.

Types matter at the edges. The Refusal struct stores function and traced as unsigned, the Texts pairs take an unsigned first, and exitValues and entries take the function number. The constants have to convert to these without narrowing or ambiguity. That probably holds if they are unsigned integral constants, but I should check how they are declared. The binary test builds its expected exits as a string of "function:value " pieces. Names cannot go into a string literal, so that helper has to become a vector of function and value pairs, with each case listing the traced functions, and the expectation built from those. With longer names several initializer lists will no longer fit on one line and need reflowing. One of the assignment cases in the cache test becomes one field per line; that is only layout.

Nothing about behaviour changes. Every expected count, exit value and message text stays as it was, including the 13 resize entries, Exits(4097, 0) for write, and Exits(2, 0) for read. The refusal rows keep their order, reasons and "traced twice" arrangement. Renaming the trace test to say the facade stage rather than stage one follows from the same idea.

What the tests must still pin down is that each named operation is the one that writes the record. The resize cut must be traced under the resize and the null pointer on write under write. A pointer refusal must show its text under the check while its reason still appears in the calling operation's exit. If any name maps to a different number than the literal it replaces, these suites should fail. I will go through the mapping once by hand against the library's definitions rather than trust the names alone.